LPCSCN builds the compact connection lists from the old one-based list by offsetting raw pointers one element before the start of pcsold and pcs. When a list is empty, its data pointer may be null, and that offset is undefined behaviour that sanitizers flag. The routine should handle empty lists cleanly, with output unchanged for non-empty input.

Right now LPCSCN sets `in` to `pcsold.data() - 1` and `out` to `pcs.data() - 1` so that the one-based indices p and o can be used directly. Forming a pointer before the start of an array is already undefined. When a list has no storage at all, data() can be null, and subtracting one from null is flagged immediately, even if the loop never dereferences anything. The bounds checks against `len` and `cap` already stop any out-of-range access. The only problem is the pointer arithmetic itself.

I'll keep p and o one-based, because the checks `p > len`, `p + 1 > len` and `o + 1 > cap` are written for that convention, and point the cursors at data() itself. Each access then subtracts one at the use site: `in[p - 1]`, `out[o - 1]` and the pair element at `in[p]`/`out[o]`. A comment records why. Any other reads or writes through `in` or `out` further down the loop need the same shift and still need a look. A test should run LPCSCN with empty pcsold/pcs under a sanitizer, and check that a non-empty case produces the same compacted pairs and count as before.